The msvcrt imports that keep their own handlers give reports no parameter names today, so a report cannot say something like "memmove's target". These operations should name their parameters the way the passed-through ones already do. The coming relay trace also needs to describe each call's arguments by their types. _vsnprintf's arguments are currently described by the host's prototype, whose va_list type does not match what the program actually passes.

Each row in the msvcrt table takes its argument count from a host prototype, all but exit's through decltype on the host function. The comment already notes that exit's prototype is written out because clang makes noreturn part of the function's type. Handled rows carry no parameter names. The shared header now documents that Handled rows name their parameters too. It also says each row's prototype describes its calls to the relay trace, argument by argument, by type. So every Handled row here needs names. Other tables, such as user32's and ole32's, are getting the same treatment.

The problem is _vsnprintf. decltype(::vsnprintf) gives the host's va_list as the fourth parameter, and that is a different type from what msvcrt passes, which is a pointer into the program's stack. The relay trace would then describe that argument wrongly. I am writing the prototype out as int(char *, size_t, const char *, const void *). The count stays at four, and the last argument is treated as an opaque pointer rather than as text. The buffer is a char * followed by an integral count, so the trace can probably read its text after the call, limited by count. For the other rows I keep decltype and add names: status, file, path and mode, target, source and count, and text. I am updating the comment to explain both prototypes that are written out. A test should check that traced _vsnprintf and memmove calls show their named arguments. The format-at-top case should also be checked, to confirm that reading the buffer near the top of the address space is handled.